The string grid class that backs the ride log and other tables still uses its old naming: the type prefix, capitalised method names like RowCount and LoadFromFile, abbreviations such as FixedRows, HCol and ColWidths, and option names like goFixedVertLine. The rest of the Qt code is camelCase and descriptive, so these names stand out, hide what they mean ("fixed" rows are really heading rows), and make call sites hard to read. I want the class and its whole interface renamed to clear, consistent Qt-style names. Behaviour must not change, and every user must be moved over, the ride log code included.

The ride log helpers only work through the grid's public interface. isNewRideLog compares RowCount against FixedRows plus one and checks that the Date cell of the first row after the fixed rows is empty. appendRides either reuses that empty row or grows the table by one row and then writes the ride with setRows. setUpRideLogTable configures the columns, a single heading row, widths, the option flags and the headings, and then calls Loaded. RideLogPrefetch creates the table, loads the file on a worker thread with LoadFromFile, and returns the table through table() once wait() has run. None of this logic is wrong. The trouble is the vocabulary it has to use.

The class is being renamed to StringTable, and its members are moving to lower camelCase with descriptive names. RowCount becomes tableRowCount and FixedRows becomes headingRows. setColCount becomes setTableColumnCount, setHCol becomes setColumnHeadings, setColWidths becomes setColumnWidth and setRows becomes setRowTexts. Loaded and LoadFromFile become loaded and loadFromFile. The option flags drop their go prefix, and "Fixed" turns into "Heading" (HeadingVerticalLines, ColumnSizing, RowSelect and so on). I am keeping "table" in tableRowCount and setTableColumnCount on purpose. The class is also a QAbstractTableModel, so a bare rowCount would collide with the model's rowCount(parent), which probably counts something else, since the fixed row is shown as the view's header. Leaving the old names in place as deprecated aliases would be the gentler option, but that keeps both vocabularies alive indefinitely. A clean rename across the project is simpler to read.

In this file the work is purely mechanical. I update the header include and the parameter and return types, and in RideLogPrefetch I change both the make_unique type and the type returned by table(). The option mask must keep exactly the same seven flags. The enum's bit values are preserved under the new names, so the mask value stays the same. The heading list passed in setUpRideLogTable only changes its call name. cellView keeps its name, and its column-then-row argument order does not change. Every flag and method named here needs to exist in the renamed header. Elsewhere, the view class becomes StringTableView, the tests need their metatype declaration and helpers moved over, and any other caller of the old names must be found, since one the build misses would surface as a compile error.

One behaviour worth keeping an eye on is the destructor, which still saves when autoSave is on. This file turns autoSave off in setup, and that stays the same, so the background loader never writes a file.

For tests, the existing suite should pass after only being renamed, with no expectations changed. That is the real check that nothing moved. For this file in particular, a test should confirm three things. A freshly set up table counts as a new ride log. The first appended ride lands at the heading-row index without the table growing. A second ride grows the table by exactly one row and returns the last row. A prefetch from a file should also produce the same totals as before.